The test helpers that launch the CLI each build their own argument vector for posix_spawn, and StartCli and RunCliForOutput repeat the same few lines to do it. Any fix or change to how arguments are passed has to be made twice and can drift. I want a single place that turns the program path and arguments into the spawn argv, with the CLI tests behaving exactly as before.

Today StartCli and RunCliForOutput each copy kCliPath into a local std::string, push its data() pointer into a std::vector<char*>, append data() for every argument, and end with nullptr. The two copies are identical, and they differ only in how they wire up stdout: an addopen onto stdoutPath in one, a dup2 of a mkstemp descriptor in the other. The duplication is small, but this header is a shared test helper, and the same cleanup is happening elsewhere, where the Names helper repeated in two test files becomes a member of TempFolder. I want to pull the argv construction into one inline helper in the same header.

The main trap is lifetime. The char* entries point into program and into the strings in args, so the helper must take both by non-const reference and must not copy them. Each caller keeps its own program and args alive for as long as posix_spawn uses the vector, and I'll say so in a comment above the helper. Returning the vector by value is fine, because moving it does not move the strings it points into. posix_spawn wants char* const[], so the elements stay non-const char*. Behaviour does not change, so the existing CLI tests are the check: they should still pass, including the tests that read output through RunCliForOutput.